When a multi-volume archive is extracted and the user supplies the wrong next volume, extraction goes on and reads the wrong data. One example is a volume that was skipped. Another is the same volume a second time. Extraction should notice that the volume does not follow the ones already read. It should report which volume is wrong and end with a non-fatal error.

Today the end-block case in ExtractJob::ProcessEntry checks only the MoreVolumes flag before calling SwitchToNextVolume. The volume number an end block can carry goes unused. Nothing compares the current volume with the volumes read before it, so a wrong file is taken as the next volume. I can't assume numbering starts at 0 or 1, and some end blocks carry no number. So I'll have the reader count the volumes entered. The first numbered end block fixes what the first volume's number must have been. Every later numbered block must equal that base plus the count, using 16-bit arithmetic so that 65535 followed by 0 fits. Unnumbered blocks always fit. A reader method EndBlockNumberFits and a ReportWrongVolume that names the file go in the reader class.

Some volumes carry no number at all. For every entry, a second check compares the ContinuedFromPrevious flag with Stream.ContinuesInNextVolume. When a solid skip stops because the next volume is missing, a non-fatal error is also recorded. The test should feed sequences of entered counts and numbers to the reader: counting from 0, counting from 1, no numbers at all, one unnumbered block in the middle, a first number that appears in a later volume, a skipped volume, a repeated volume, an out-of-step later volume, and the 16-bit wrap. Every block but the last must fit, and the last must give the expected result.